The selling screen's Returns tab can only be built and wired into the screen by hand. It should come as a ready-made extension captioned "Returns". That extension should print credit notes through the screen's invoice report and sell exchanges on the selling tab. This lets the screen take it like the other screens' tabs.

Today the ReturnsTab header declares only the widget. The demo picture tool builds the selling screen with just its message boxes, so that screen ends up without the Returns tab. The reports and settings screens are moving to taking their tabs as shell::TabExtension values, for example the Day Close, Receipts and Sizes tabs. The selling screen should follow the same pattern, so I am declaring a sellingTab() that returns a TabExtension<sale>. I forward-declare sale in the header rather than including its header, which probably avoids a cycle, since sale now takes these extensions.

The factory does the wiring the screen would otherwise hard-code. It sets the object name "returnspage" and connects the following signals:
- printRequested to showInvoiceReport with " Credit Note"
- exchangeRequested to sale::sellTo
- exitRequested to close
It also gives the tab focus when its page is brought forward. The demo call site then passes the extension in. A test should pin down that the tab carries the caption "Returns" and that a print request reaches the invoice report as a credit note.